The fuzz-style test harness throws away whatever the client sends between commands, so an unrequested datagram from the client goes unnoticed. The loopback sink should hand back those datagrams instead of dropping them, so the test can check that, unless the admin asked for something, the client only sends pongs and quit messages. Without that check, stray traffic from the client escapes the test.

Today `LoopbackSink::Discard` drains the socket with non-blocking `recv` into a 2048-byte scratch buffer and drops every datagram. In the run loop the harness calls it after `CheckInvariants`. Before sending a command it also calls `Flush` and ignores the result. Any datagram the client sends on its own, without being asked, is lost in both places. I want to replace `Discard` with `Arrived`. It keeps the same drain loop, still `MSG_DONTWAIT` and still stopping at the first failing `recv`, but it collects each datagram, trimmed to the `n` bytes received, into a vector and returns it. I'm not keeping `Discard` beside it, because its only job was to hide this traffic.

The 2048 buffer size now appears in two places, `Arrived` and `Flush`. I'm pulling it into one named constant, commented as more than the client ever sends. I'm not adding any check for truncated datagrams; that still needs a look if the client's maximum size ever changes. The header declaration and its comment have to change with the code. The test side gains a helper that passes only `{MSG_PONG}` or `{MSG_QUIT, 0}` and fails with `CHECK` on anything else. It should be applied both to what `Arrived` returns and to the pre-send `Flush`. That pins down that, unless the admin asks for something, the client only answers pings and says goodbye.